The test support code that starts a private Firebird server for the integration tests does not follow the formatting the rest of the test suite uses. Function bodies open their braces on a separate line, short `if` bodies sit on their own lines, and long expressions are broken differently from neighbouring files. Please bring this file, and the other test sources that have drifted, into the project's standard formatting. Behaviour must not change at all. The aim is a consistent codebase, so that later edits produce small, readable diffs instead of mixed style noise.

Right now this file is formatted in an older, Qt-like style. Every free function and member function puts its opening brace on its own line. Single-statement `if` bodies such as `continue;`, `return false;` and `return true;` are wrapped onto the next line. The constructor's initializer list uses leading commas. Long chained `.arg()` calls keep several calls on one line. Other test sources already use attached braces, for example `TestConnection::shareTextAndMessage_data() {`. So this file is the odd one out, and some of those other files have their own drift: long lines, unsorted includes, and compact one-line `if`/`else`.

The cause is simply that the code was written before the formatter settings were applied uniformly, or outside them. Nothing is functionally wrong. The cost is friction: anyone who runs the formatter on a touched file gets a wall of unrelated whitespace changes mixed into the real edit. I want to pay that cost once, in a change that does nothing else.

So I run the formatter over the whole file rather than hand-editing. Hand-editing would keep the exact line breaks I find pleasant in places like `writeServerConf`, but the next automatic run would undo them anyway. I also don't want to cherry-pick which functions get reformatted. That would leave the file half in one style, which is the situation I'm trying to end. The same pass goes over the other drifted test files: the connection tests, the raffle row helpers and the raffle registration test. There it sorts includes and rewraps long `QStringLiteral` calls and the `newRow` data streams.

Because the change is meant to be behaviour-neutral, I need to check the places where reformatting touches meaning rather than layout. The risky one is the `conf` byte array in `writeServerConf`. It mixes adjacent string literals, which concatenate at compile time, with `+` operators joining `QByteArray::number(m_port)` and encoded paths. The formatter now breaks at every `+` and leaves fragments like a lone `"\n"` on their own line. I need to confirm the result still joins `"\n"` with the following `"RemoteBindAddress = 127.0.0.1\n"` literal, and that no newline or key is lost. The same check applies to the `databases` string in `prepareFolder` and to the long Portuguese message in the connection test, where one literal is split across several lines. Include reordering, such as moving `DatabaseFiles.h` up and `RaffleRows.h` to the top, only matters if some header relies on another being included first. That probably isn't the case, but a clean build will tell.

Beyond that, nothing else has to change. No signatures, constants or comments change. The explanatory comments in `listenerOn`, `start` and `stop` keep their wording. The `.arg()` chains only move each call onto its own line, so the messages still substitute exit code, port and log, and port, timeout and log, in the same order.

For verification there is no new behaviour to test. The existing suite is the check. It should build without warnings and pass as before, especially the tests that start the server, because they exercise the generated configuration and would fail if a literal had been mangled. Ideally a follow-up also runs the formatter in check mode so this drift is caught automatically, but that belongs to a separate change.